The study state is about to gain a review file that records items by list and position, so it has to be signed and carried over like the history whenever the word lists change. Today nothing signs it. Reading a stored file also always pulls the whole file into memory. That means an oversized or corrupt review file would be loaded in full only to be refused. State files should be readable up to a size limit, with a note when the file runs past it.

Right now StoredFile::Read opens the file and calls readAll. It records an open failure or a read error, but it has no way to stop early. For the review file I can work out an upper bound from the signed item counts, so there is no reason to read anything bigger than that. I'll keep the one-argument Read, passing -1, so existing callers behave exactly as before. The new overload takes a limit, and a negative limit keeps the readAll path. Otherwise it sizes the buffer to the smaller of file.size() and the limit, plus one byte, and does a single read. If read returns a negative count, I set m_readError and clear the bytes. If it succeeds, I truncate to what was actually read. If that is still more than the limit, I cut it back to the limit and set m_bLonger. That spare byte is the only way to tell "exactly at the limit" apart from "goes on past it". The single read does assume file.size() is accurate, which is probably fine for regular files. I'll also need to confirm that a limit of zero still reads one byte.

The other half is FormatStateSignatures. It builds its list of signed files from the list files and the history file, so kReviewFileName has to be added after the history there, just as StateFileNames does. Tests should cover four things. A file shorter than the limit comes back whole with m_bLonger false. A file exactly at the limit also comes back whole with m_bLonger false. A file one byte longer is cut to the limit with m_bLonger set. A negative limit returns the whole file. The formatted signatures should now carry an entry for the review file.